The members of the shared state structs still have a `g` prefix, as in `gPresentState.gWireframeView`, `gGuiCockpitState.gWepGroup` and `gGuiSharedState.gSightIcon`. That reads as if they were globals themselves. Members should use plain names like `wireframeView`, `p3d` and `wepGroup`. The `g` should mark only the global instance.

In this file, `DrawWireframe` sets up a node and sets `gPresentState.gWireframeView.filter` and `highlighted`. It draws at three zoom levels and the grid, then clears `highlighted` again. Nothing here needs a behaviour change. The member is renamed to `wireframeView` in the state struct, so every access has to follow. The same rename runs through the other users: the HUD symbol drawing, the model-tool tests, and the cockpit weapon members such as `wepGroup`, `wepSlots`, `wepLastMessage` and `wepForwardTrack`. I rename the members outright rather than keep the old names as aliases, because two names for one field only prolong the confusion.

This is a purely mechanical edit. The only risk is missing a reference, which would fail the build, or missing one hidden behind a macro. A project-wide search for the old `g`-prefixed member names should come back empty afterwards. The existing tests should pass unchanged except for the spelling. They include the wireframe filter and highlight checks, the smoothing of `zoom`, `x` and `y`, and the weapon-station cycling tests.